The test that checks asking Ui without a registered service expects the child process to abort. Each run leaves a core file behind, or hands one to the system's crash handler. That expected abort should leave no core dump and no crash-report clutter.

In the AskWithoutService mode, main calls Ui::get().Now(). The boundary is meant to abort there when no service is registered. If it returned, the process would print "answered …" and return 0. The parent test probably reads that abort as success. But the process runs with whatever core limit it inherits, so a correct run can write a core file into the working directory or wake a crash collector. That looks like a real crash and wastes disk space.

The fix is to set RLIMIT_CORE to zero for both the soft and hard limits. I do this inside the child branch, just before the call that aborts. That way only this deliberate crash is affected, and the normal test process keeps its own limits for real failures. This needs sys/resource.h. A crash handler probably still sees the abort signal, but a zero core limit should stop the dump. The test should still check that the child dies by abort and never prints "answered".